When the memo sheet shows a recovered edit and another program moves or deletes that copy from the recovery folder, nothing tells the user what happened. Saving could also write the text somewhere the user never picked. The sheet should say the copy is gone and keep the text on the sheet. It should write the text only where the user chooses, proposing the place the document belonged.

A second problem is at start. Copies the user answers "Later" or "Move…" to should stop being held by this process right away, so another start can offer them.

Today `offerRecoveredEdits` takes its list by const reference and only reads each `pravella::RecoveredEdit`. Each edit now carries a `held` hold, which marks the copy as taken in hand by this process. A const reference cannot let go of any of them. So a copy the user declines stays held for as long as the caller keeps its list. With the overload that gets the list from the start, that may be a long time. I want the function to own its list: take it by value and loop over it by non-const reference.

When the user declines, I reset `edit.held` at once. That happens in the branch where the copy cannot be opened (after the Later/Move alert) and in the main branch when the answer is not Open. The reset comes after `moveRecoveredEdit`, so the copy stays held while it is being moved. Copies the loop never asks about are released when `edits` goes out of scope. That covers the early return on `endingUnattended_` and the others left after one is shown, and I note this in a comment. The copy that is opened probably has its hold passed on to the view that shows it. I still need to check that the drawer and the memo sheet take it before the list is destroyed. The header signature changes to match.

For the memo sheet I add `choosePlaceForGoneCopy(gone, intended)`. The sheet calls it when its copy has vanished. It alerts with "Save As…" and "Cancel", and Cancel is the default. Escape or closing the alert then leaves the text on the sheet and writes nothing. On Save As, the save panel is proposed in the folder of `intended` if that folder still exists. Otherwise it uses the selected day's folder, which it creates with `makeSelectedDayFolder`. If that fails, it alerts and returns empty. The proposed name is the intended file's name without its extension. If there is no intended path, the gone copy's name is used. I do not recreate the copy in the recovery folder, because its note no longer says where it belongs. The drawer instead writes a new copy with a whole note.

The drawer test pins its side. After the copy is moved away and its note removed, closing the drawer leaves the day folder unchanged. The only recovery changes are one new copy and its `.from` note, which points at the original intended path and keeps the reason. The moved file stays untouched, and the new copy is offered at the next start. For the sheet, a test should pin that Cancel writes nothing, and that Save As proposes the old folder, or the day folder when the old one is gone.